Two tests, the thread-pool refusal test and the pixel-buffer address-space test, each carry their own copy of a small routine. It reads /proc/self/statm and converts the page count into the bytes currently mapped, and each test uses that figure as the base for an address-space limit. The copies should come from one shared place, so the tests cannot drift apart and the next limited-memory test can reuse it.

Right now the WorkersTheSystemRefusesAreLeftOutAndNoneIsAnError test defines a local lambda, mappedNow. It opens /proc/self/statm, reads the first field as pages, and falls back to zero if the open or the read fails. It then multiplies the pages by sysconf(_SC_PAGESIZE). The PixelBuffer test does the same thing inline inside its limited helper. Both then pass the value, plus some headroom, to shortwrite::runLimited.

Since runLimited already lives in the shortwrite test helpers, I'm putting the measurement beside it as shortwrite::mappedBytes(). Both call sites then read the same. That means writing mappedBytes in that helper, probably in a header both tests include already, with the same zero-on-failure behaviour. The PixelBuffer test keeps its EXPECT_GT(now, 0) guard, which catches that zero case. With the stdio calls gone from both test files, <cstdio> can come out of each, once I check that nothing else in them uses it. Behaviour should not change: the refusal test should still see workers left out or an exception, and the PixelBuffer allocations should still fail cleanly under the limit.